Today only `Journal::append` gives undated rows the current date and time, and it does so while it writes. Shipping an order and receiving goods are being moved onto a shared batch of stock moves that builds journal rows ahead of time. Those paths need to stamp rows exactly the way the journal does, in the same `dd.MM.yyyy` and `HH:mm:ss` format, so that every row shows one consistent date and time.

Right now `Journal::append` takes `QDateTime::currentDateTime()` once and works through the rows. It gives each row a number when its `order` is 0, and it fills `date` and `time` for any row whose `date` is empty, all in the same loop that builds the CSV bytes. The rest of the work is moving to shared stock-move batching: `ShippedItem` becomes a plain `stock::JournalRow`, and `moveOne` goes through `MoveBatch`. That code will probably want to stamp rows before it hands them to the journal, and it should not need to copy the format strings to do that.

I'll lift the stamping into a free function, `stampUndated`, and declare it in the header. `append` will call it once, before the numbering, so one moment still covers the whole batch. The condition stays "date is empty". Rows that already carry a date keep it, time included, and a row with an empty date but some time has that time overwritten, as before. A test should pin down that a batch shares one timestamp in the expected formats, that pre-dated rows are left alone, and that `append` output does not change. The callers inside the batching code still need checking, to be sure they rely on this helper.